Bootstrap and simulate runs show per-replicate estimates only in the final JSON, or nowhere, and nothing appears until the run finishes. Users want a `--replicates-csv FILE` option on both commands. It should write each replicate's estimates as a CSV row while the run progresses, so long or stopped runs can still be inspected.

The CLI setup in `run` registers each subcommand's options. For bootstrap and simulate it adds `--json`, the level option, the replicate options (threads, quiet) and the time limit. No option points the per-replicate results at a file. The study code can now hand out replicate rows through a `ReplicateSink`, and the command runners build one with `replicateCsvSink` from an optional path. Here I only need to bind `--replicates-csv` to `bootstrap.replicatesCsv` and `simulate.replicatesCsv`. Both are probably `std::optional<std::string>`, which I should confirm for the bootstrap struct, so leaving the flag off keeps the sink empty and the current behaviour unchanged.

I register it right after `addReplicateOptions` rather than folding it into that helper. The helper also sets up quiet and threads, and other commands may share it, which still needs a look. The help text should say the rows are written as the run goes. A test should check that the CSV has a header plus one row per replicate and that each row matches the JSON's estimates and components.